When the preview picture is exactly the size of the client area, it is painted with a row-reversing StretchBlt from a source origin of (0, height). Under GDI that starts one row outside the bitmap, so the first row is lost. The preview should reverse all of the picture's rows, with none lost or shifted.

In the same-size branch of PaintPreviewPicture, which is skipped for kModeMono16, I call StretchBlt with source origin (0, height) and source height -height. Real GDI walks a negative extent backwards starting on the origin's own row. That origin therefore begins past the last row and drops one. The portable StretchBlt hid this: it normalised the source to its top edge and read from one pixel inside the far edge, so (0, height) appeared to work. The fix is to pass height - 1. I also want the portable StretchBlt to behave like GDI, starting on the origin row, so the bug cannot hide again. There it should take only positive destination extents and a one-to-one copy, then hand `srcWidth < 0` and `srcHeight < 0` straight to Transfer as the mirror flags.

I keep the mirrored StretchBlt rather than falling through to the scaling and BitBlt path. That way the same-size case stays a single call. The header comments for both functions need updating to say that every row is reversed and where the origin goes. A test should paint a picture with distinct rows at the client size. It should check that the top client row holds the picture's last row and that every row is present, with nothing shifted. A second test should check that the portable StretchBlt returns false for negative destination extents and for extents that are not one-to-one.